Accepting a detail form does not always check the field that still holds the focus. The check sits only on the button's click, covers only decimal fields, and a direct call skips it. Every way of accepting, including the technical-services editor, should first refuse what is still being typed, as leaving the field would.

Today the cmdAceptar button's click handler runs bDecimalEnFocoAdmitido() and only then calls the virtual cmdAceptar_Click. A direct call to cmdAceptar_Click skips that check. So does an override of it, such as frmMostrarServiciosT's, which goes straight to aceptarPorEtapas with escribirYGuardar. I want the gate in one place. I'll make cmdAceptar_Click non-virtual so that it runs bCampoEnFocoAdmitido(this) and then calls a new virtual aceptar(), which holds the current protocol body. frmMostrarServiciosT then overrides aceptar() rather than the entry point, so its staged write only runs after the focused field has passed. I could keep the check in the lambda and ask every subclass to repeat it, but that is exactly how it got lost.

Cancel needs the opposite treatment. A course date still being edited in jgrCursos should be dropped without being checked, so alCancelar calls descartarEdicion first. Tests that called the old accept entry should now go through cmdAceptar_Click. They should pin down that a bad value left in the focused field stops the accept and keeps the form open.